Several whole-process test files each define their own way to run velkarnctl, along with an identical fixture that skips without Xvfb/trayer or the executables. The copies have drifted: they differ in time-out and in what they capture. The tests should share one helper and one fixture so they behave the same and are maintained in one place.

This test file has its own Ran struct holding exit code, out and err, and a RunCtl that starts BinFolder()/velkarnctl and waits 30 seconds. Its CtlProcessTest fixture skips when VirtualDisplay() is empty or when velkarn or velkarnctl is missing, and it holds a ProcessTestLock and an AppHome. The follow test repeats the same fixture, but its RunCtl returns only an exit code. A third file waits 90 seconds and keeps only err. I'm moving the struct into the shared test header as CtlRan, with out and err both captured. RunCtl gets a timeoutMs parameter that defaults to 90000, the most generous of the current waits, so slow runs do not fail early. The shared ProgramAndCtlTest base fixture keeps m_turn and m_home under the same names.

Here I keep Ran as an alias for CtlRan, so the tests that read .out and .err stay unchanged. CtlProcessTest becomes an empty subclass of the base fixture. This file's wait rises from 30 to 90 seconds, which only loosens a bound. The follow test's callers now need .exitCode. The header has to include gtest to declare the fixture. The existing tests pinning exit codes and output text still cover the shared behaviour.